Pulling an icon out of a Windows program today always yields a one-image icon file: the reader picks the single best-suiting image from the program's first icon group and drops every other size and depth the program ships. Users who want the program's real icon, with all its sizes, cannot get it. What is wanted is a way to get the whole icon group as one icon file. It should hold every image the group lists, in the group's order, each stored image byte for byte unchanged. It should fail with a reason, never a crash, when any listed image is missing or unreadable.

Right now iconFileFromProgram checks that the bytes look like a program and walks the resource tree to the first icon group, taking its first language. It then calls bestEntry, which parses the group header and its entries and keeps only the one that suitsBetter prefers. It looks up that entry's image by id, wraps it with iconFileOf, and makes sure the result decodes before handing it back. The parsing and the choosing both live inside bestEntry, so no caller can see the other entries.

The new reader needs the same path up to the group and the same final rule that what it returns must open. Only the middle step differs. I'll split bestEntry in two. A groupEntries function returns every GroupEntry in the group's order and keeps the existing checks: a cut-off header, and a count that the group's size can't hold. bestEntry becomes a fold over that list, so its behaviour is unchanged. Next, I'll pull the shared outer part into an internal template, withFirstIconGroup, which takes a callable. The tree type is only named through auto, and a template avoids pinning that type in an interface. The callable gets the tree, the group bytes, the Failure, and a string to fill with the reason. withFirstIconGroup then runs decodeIcon on whatever comes back, so both readers keep the guarantee that a broken image counts as no icon. The image lookup and its "image N of the icon group" message move into a small groupImage helper, so the two paths word the missing and unreadable cases the same way.

The simpler route would be to copy the whole of iconFileFromProgram and change the tail. That would double the error wording and leave two places for the decode check to drift. Building the multi-image file myself is also a poor option, because joinIconImages in icon_directory already lays out the directory and offsets. I'll build IconImageEntry records straight from each group entry: widthByte, heightByte, colorCount, a zero reserved byte, planes and bitCount. The stored bytes are copied unchanged, never re-encoded. If joinIconImages returns an empty vector, I report that the group is too large for one file.

Edge cases come next. Any single listed image that is missing or unreadable fails the whole call, as the header comment will say; no partial file. I'm relying on groupEntries' existing checks to reject a group that lists no images or is of cursors, and the tests below check that. The result is checked with decodeIcon, which looks at the first image, so a broken later image might still pass that check. Still, every listed image must have been found in the tree. The error pointer may be null, and fail already handles that.

The header gets a declaration for iconGroupFileFromProgram next to the existing reader. The test file and the fuzzer need icon_directory included to list the images.

Tests should pin down a mixed group of four images in both PE32 and PE32+. The result should be complete and of type Icon with the same count. Each image's width, height, colour count and bit count should match its group record, and its bytes should equal the stored image. The file should decode at its first, 48-pixel image. Failures to cover: a group naming a missing id, an image's data beyond the file, a zero count, and a cursor-typed group. Each must give a non-empty reason, while the untouched program succeeds. The fuzzer should check that any success is a complete icon list that decodes and contains the bytes the one-image reader chose, and that any failure gives a reason.